The all-pass, Notch 2 and bell (parametric) sections have numerator coefficients that their formulas make equal to pole coefficients. The all-pass has a0 = b2 and a1 = b1; Notch 2 and the bell have a1 = b1. When the stability rounding moves b1 and b2 inward, for example at cutoffs near the extremes, the output coefficients stop matching. The all-pass then no longer has unit gain. These equalities should hold in the float coefficients the module outputs, on every path that produces them, while all other filter types keep their current output.

Today every path that turns a section's double values into output floats goes through WithPolesInside. It applies KeepPolesInside to b1 and b2 only, and then everything is cast to float. ToFloats wraps exactly that for the once-per-call path. The per-sample path calls WithPolesInside on the evaluated values and stores each field with StoreAsFloats. In both cases a0, a1 and a2 are rounded plainly from their double values.

That is the source of the problem. KeepPolesInside exists to return floats for b1 and b2 that keep a stable section stable, so in the cases where it matters it may return something other than the nearest float. Where the formula sets a1 equal to b1 (and, for the all-pass, a0 equal to b2), plain rounding of a1 gives the nearest float while b1 gets the nudged one. The pair then differs by one or more float steps. For the all-pass that breaks the mirror symmetry between numerator and denominator, and the magnitude response is no longer exactly one. For Notch 2 and the bell, the relation the formula relies on is lost in the same way.

I want the tie to be a property of each formula, so I'll add two compile-time flags, kA1IsB1 and kA0IsB2. Most types get them from an empty base, NoTies, where both are false. Bpf, BpfPeak and Notch already derive from EvaluatedAtFinish, so they add NoTies as a second base. Notch2 and Parametric set kA1IsB1, and Allpass sets both. ToFloats becomes a template on the formula. It rounds b1 and b2 through KeepPolesInside and takes a0 and a1 from those rounded values when the flags say so. I prefer this to comparing a1 with b1 at run time. The equality is known from the formula, a runtime test would cost a compare per sample, and it could match an accidental equality in other types. Putting the ties inside KeepPolesInside would not fit either, because that function only deals with the poles.

On edge cases: when KeepPolesInside leaves b1 and b2 at their nearest floats, taking a1 from b1 gives the same float that plain rounding of a1 would, as long as the double values are equal, which the formula makes them. So the change only shows where the rounding actually moves the poles. a2 is still rounded plainly. For the all-pass a2 is 1, which is a float exactly. Types without ties behave as before, since their a0 and a1 still come from their own values.

Callers need to change too. ComputeAt has to pass its Formula to ToFloats. WithPolesInside goes away, so the per-sample path can no longer use it. Single samples should go through ToFloats for the formula. The two-at-a-time path rounds plainly first and then decides whether the rule is needed, and it must apply the same ties whenever it falls back to the pole rule. That needs a careful look so the DoublePair route cannot drift from the scalar one. The top table position and the double Res/Q product change alongside this, and they matter here because they decide how close to the circle these sections get.

A test should drive the all-pass, Notch 2 and the bell at cutoffs where KeepPolesInside moves b1 or b2, on both the once-per-call and the per-sample paths, including odd sample counts. It should check that the output a1 equals b1 bit for bit, and for the all-pass that a0 equals b2 and a2 is 1, with unit magnitude at a few frequencies. It should also check that a low-pass at the same settings gives the same output as before.